Tests and tools each decide by hand, on a Windows-or-not flag, how to quote shell words, change folder, name the zarn program and whether dialogs can be shown. The copies drift apart. The platform layer should answer these questions once for every caller, on both builds.

Right now the native platform file knows about modules, the executable path and whether a stream is a terminal, but not about shell words or program names. The test scratch helper keeps its own Quote, which switches on platform::kWin32 between double quotes and POSIX single-quote escaping. It also builds "cd /d " or "cd " and picks "zarn.exe" or "zarn" inline. The mirror tool has a POSIX-only Quote of its own, and a dialog test skips itself on kWin32. Those are four copies of one decision. I'll move them behind the platform interface, so the native file and the Win32 file each give one answer: HasModuleResources returns false here, ExecutableName returns the base unchanged, ShellQuote wraps the word in single quotes with the '\'' escape, and ShellChangeDirectory is a plain "cd" plus the quoted folder.

Keeping kWin32 checks at the call sites is the obvious alternative, but each caller would still have to get the escaping right. With the behaviour in the platform layer, the Windows-only details stay in the Windows file: "cd /d", so the drive changes too, and ".exe". The quoting must keep embedded single quotes inside one word. That is the edge case a test should pin. A path containing an apostrophe should come through one std::system call as a single argument. Callers then have to switch over: the scratch Run, the tool's output capture, and the dialog test. I still need to check whether anything else uses the local Quote helpers before I delete them.